File dialogs for choosing an image or a backup open in whatever folder was saved last, even when that folder no longer exists or was never set. They should open somewhere usable: the last folder if it still exists, else the program folder when it is writable, else the user's documents folder.

Today FlashPage passes m_settings.ImageDialogDir or BackupDialogDir straight to the dialog. When that path is empty, deleted, or a plain file, the dialog ends up wherever the system picks. ProgramPlaces already knows the program folder, so it is the natural home for this choice. I give it a documentsFolder, filled from QStandardPaths' DocumentsLocation and falling back to the home path when that is empty. I also give it a dialogFolder(lastUsed) method. It checks with QFileInfo that lastUsed is a directory, then that programFolder is a directory and writable, and otherwise returns documentsFolder.

FlashPage gets this through a dialogFolder callback, which TForm1 sets to call m_context.places().dialogFolder. When the callback is unset, the page keeps the raw setting. For backups, I remember the folder only if the user actually changed it, so the fallback folder is not written back into settings. The test covers: a last folder that exists, one that is gone, one that is a file, none at all, and a missing program folder. It also checks that forThisProgram never leaves documentsFolder empty.